Several test files trip the compiler's "suggest explicit braces to avoid ambiguous else" warning. GoogleTest assertions such as EXPECT_GE, EXPECT_EQ and EXPECT_FALSE are used as the bare body of an `if` or `for`. When warnings are treated as errors, the test build fails outright; otherwise the noise buries real warnings. I want the test sources to compile cleanly with the project's warning settings. Every check must keep exactly its current meaning: the same conditions, the same thresholds and the same failure messages. Nothing a test verifies should change.

In the `Rig` helper, `request` checks two things after the link runs. It walks `sentAt[key]` from the first send at or after `submitted` and expects consecutive sends to be at least `100 * kMs` apart. If the result is `commstatus::kNoResponse`, it checks that no delivery landed strictly between the first send and `clock->now`. Both checks are nested `for`/`if` statements whose innermost body is a single gtest macro with no braces. The gateway test `ASerialServersLateAndRepeatedAnswers` also compares `rig.reply()` with `rig.multiReply(...)` under an unbraced `if` in two places. The gtest EXPECT macros expand into an if/else construct of their own. Placed as an unbraced body, they leave an `else` that the compiler reports as ambiguous. The same pattern appears in the analog input, log config, read command and express scan tests, and one of those is an `if`/`else if` chain.

I could silence the warning with a pragma or drop it from the build flags. That would also hide genuine dangling-else mistakes in production code, so I will not. I could also fold each guard into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that changes the failure output and loses the streamed context such as the key and times. Adding braces around each guarded body is the smallest change and leaves semantics untouched. For the nested `for`/`if` in `request`, both levels get braces so the structure is explicit. I must keep `std::lower_bound`, the `>= submitted` guard and the strict `>`/`<` bounds exactly as they are.

There is nothing new to test. The evidence is that the suite builds without the warning and that the existing tests keep passing or failing exactly as before. While doing this I will also check other sources for headers they use but never include, such as `commstatus.h` and `QCoreApplication`, since a clean build probably needs those too.